Very long diary pages cause trouble in the rich-text page editor. A page with more text than the editor can hold should open showing only its beginning. The user should be told once, and the page should be read-only so that saving cannot drop its end. The stored value must stay exactly as it was, and a page of ordinary length shown afterwards must be editable again. Separately, a page with one enormously long unbroken run of characters takes minutes to lay out. It should wrap anywhere and show at once, with no text lost.

Today `readPageBody` returns nothing. For plain text it hands the whole string to `readPlainText`, and for RTF it ignores what `readRtf` reports. So `DBRichEdit::showValue` has no way to learn that a page did not fit. `updateState` makes the editor read-only only when `link_->canModify()` is false. A cut page therefore opens editable, and the first keystroke would store the shortened text over the full one. Nothing touches the wrap mode either. A block that is one long run of non-space characters is laid out at word boundaries, and that is the slow case.

I would rather leave an overlong page untouched in the store than truncate it on save. The reader cuts the text at `rtf::kMaxDocumentCharacters`, and `readPageBody` reports whether the page came in whole. The editor keeps that as `cut_` and folds it into `updateState`, so moving to another record clears it again. The message goes through the existing `pagesTold_` hash check so it is shown once per page, and it is posted with `QTimer::singleShot` instead of inside `showValue`. For wrapping, `readPageBody` scans each block for a run longer than `kLongestWord` and picks `WrapAnywhere` in that case. The widget lays out in its own wrap mode, so `showValue` must copy the document's mode onto the editor before `setDocument`. It also empties the outgoing document first so that document is not laid out again.

Other places that bring text in hit the same limit: paste and inserting a file. Those should also cut at the limit and say so through a shared message that names the source.

The tests need the limit constant, so they include the RTF reader header. The first test builds a plain-text body of short lines, ten lines beyond the limit. It checks that exactly one message appears, the editor is read-only, and the document holds at most the limit. It then types a key and checks that the data set stays in Browse and the stored body keeps its full length. Finally it returns to the first record, which is probably of ordinary length, and checks the editor is editable again. The second test stores one word 32 times `kLongestWord` long. It checks for `WrapAnywhere`, checks the shown text is the whole word, and checks the mode goes back to `WrapAtWordBoundaryOrAnywhere` on another record.